The task scheduler wakes once a second for every armed task just to ask whether that task is due. Most of those wakeups find nothing to do, which wastes power and keeps the process busy. Each armed task should instead wake only when its next check actually falls due: at the start of its due minute, or just after its start moment for an every-X-minutes task. Reminders must still fire on time.

Right now CreateTaskTimer gives every slot a timer at kCheckInterval, a one-second poll, and CheckSlot compares the current minute each time. The every-X-minutes case also relies on that poll interval as state: while `sender.Interval() == kCheckInterval` it knows it is still waiting for its start, and only then switches to the period. I want each slot to compute its next check moment and set the timer interval to reach exactly that moment, re-arming after every check that does not fire. Once intervals vary, the interval can no longer tell me whether the task is waiting, so the slot's check needs its own waiting flag, set when an rmEveryXMinutes task is armed. A coarse timer can drift late by a fraction of a long interval, so these timers should probably be exact, with the interval capped at some longest check. A yearly task due on 29 February may lie far ahead, so the search for the next due day needs a bound and a fresh search from there.

The tests should pin down the intervals themselves. A task loaded at 8:00 and due at 9:05 gets 65 minutes. An every-X-minutes task armed at 8:00 that starts at 9:00 gets 3600001 ms, because `now > check.time` requires the check to land strictly after the start. After that it switches to the 30-minute period.